The 3D view can only be flown with the mouse and the on-screen buttons. There is no way to turn, move, climb or change the view angle from the keyboard, and a clicked button keeps the focus, so it would swallow Space and the arrow keys anyway. A held key should fly smoothly, with Shift for ten times the speed and Alt for a tenth, and stop the moment it is released. It should stay inside the same altitude and view-angle limits as the mouse. A few keys should act at once: return to the start view, toggle the demo, full screen, show a help box of the keys, and raise or lower a height exaggeration that the status line reports.

Right now the viewpoint changes only through mouse drags and the buttons. The status line, StatusLine(view, altitude), reports position, minimum altitude, eye altitude, azimuth, pitch and view angle, and has no notion of heights being drawn taller than they are. Keyboard flight needs three things: motion that continues while a key is held, keys that act once when pressed, and a window that actually receives the key events.

I'll keep the motion logic out of the widget in a small KeyFlight object. It records which motions are pressed and applies them to a Viewpoint over a time step in seconds, given the step size in metres and a speed scale. Putting it there lets the rates and limits be tested without a window. The widget then only maps keys to motions through MotionForKey, starts a 10 ms key timer on the first press, and calls apply on each tick with the real elapsed time. That elapsed time is clamped to 10–100 ms, so one slow frame slows the flight instead of making it jump. I'm not using auto-repeat for this, because its rate is set by the OS and starts only after a delay. Repeat events are ignored, and the tick moves a held key on. A window that loses focus never hears the releases, so the tick releases everything when the window is inactive.

The forward speed follows the existing step button: its tooltip's leading number gives the step in metres, and motion runs at ten steps a second times the scale. SpeedScaleFor turns Shift into 10 and Alt into 0.1. Turning runs at 45° a second and wraps past north. Opposing keys cancel. Descending and the view-angle keys must keep the mouse's limits, which the tests treat as a floor of 10 m on minimum altitude and 5°–60° on the view angle.

For the focus, the window takes StrongFocus and every QPushButton gets NoFocus. The one-shot keys are Home, which calls ResetViewpoint at the grid centre; Space, which calls BtnDemoClick; F11 for full screen; F1 for a help box; and the brackets, which step HeightExaggeration in quarters between ×1 and ×3. The renderer needs to apply heightQuarters through its projection record. StatusLine gains a heightQuarters parameter that defaults to the true-height value, so existing callers still compile, and it appends "高さ×" only when heights are exaggerated. The render path's use of that record probably still needs a careful look, so that only the drawn heights scale and not the readouts.

The unit test pins the rates and limits. It checks that turning right from 350° for a second lands at 35°. Going forward for half a second moves 5000 m with Shift and a further 50 m with Alt. Climb and Descend together leave the altitude alone, and a long descent stops at 10 m. Narrowing and widening stop at 5° and 60°.

The window test checks that clicking BtnFore leaves the focus on the window. A held right arrow should turn the view and draw frames, and the azimuth must not change after the release. The brackets should add and then remove the "×1.25" note. Home should reset the azimuth and latitude, and Space should start and stop the demo timer.